When the small picture's place is set to free (PositionType 102) but its four edges were never stored, or were stored with no area, applying the stored place hides the small picture for good. The wanted behaviour is that both pictures stay full and nothing is written over the stored settings, so the user never loses sight of the small picture.

The parameterised PipLayout test already checks that ApplyPipPosition leaves both pictures full when PositionType is missing. It also covers the standard place without a rectangle. It does not yet cover a free place. The header now says that SetPipCustomRect changes nothing for a rectangle without area (equal edges), and that WritePipRect does not write edges without area. So a 102 place with missing edges, or with all edges at zero, should fall through. It should not lay the picture out as a zero-sized rectangle and should not store one. I also import Describe in sorted order with the other testing_support names.

I add two cases with a comment saying why they matter. In the first, PositionType is 102 and there are no edges; SmallLeft must stay "Value no find". In the second, all four edges are "0"; SmallRight must still read "0", proving nothing new was written. Both expect the Full rectangle.

The separate guard in SetPipCustomRect and WritePipRect is needed as well, because a degenerate rectangle could otherwise be stored and then reapplied. The end-to-end test covers the related case where free move follows a standard place, using the edges stored during pointer moves.